The field checks on a section let through data that no real member could have. These include covers that together fill the whole height, bar strings that are not in the nφd+nφd notation (such as "3f165" or a decimal comma), a steel fyk of 0, and a negative stirrup spacing. Such data reaches the calculations, which then fail deep inside, for example with a division by zero, or give meaningless results. These values should be refused up front with a clear editor message naming the field and the expected range. Batch registration and the command-line outputs should stop on them in the same way they already stop on other bad fields.

Today the data page checks only that the dimensions, areas and cover are positive numbers. A fyk of 0 passes those checks and only fails later, when the code minimum divides by zero inside ImpostaFerriNorm. The test for a failed calculation relies on exactly that path. Once fyk is refused as "Inserire fyk > 0." before any calculation, that test no longer reaches ImpostaFerriNorm. I still need a case where a calculation fails inside a member. A column with a given fyd of 0 gives one: the field checks take fyd as it is, and the minimum still divides by zero. So the member-error case sets TipoSezione("Pilastro") and fyd(0) instead of reassigning the materials with fyk 0. The report and verify tests move to the same setup. In verify, section 1 now fails only on AsMin and carries no "dati" error.

For the checks themselves I am adding them to the same ordered validation that the editor uses. That way batch registration keeps reporting the first fault with the editor's exact text, and I do not need a separate pre-check in the calculators. Dimensions get an upper bound so that values like 1e300 are refused. T sections need a lower base no larger than the flange width and a flange thickness below the height. The two covers together must stay below the height. The effective depth must not exceed the height. Stirrups need a positive diameter and spacing and at least one leg. Bar strings must match the notation. An empty string, "0" or "-" still counts as no bars, because the validation's fill and the design run's empty groups write those.

The batch test cases have to respect the order of the checks. For the cover-sum case I set Base to 600 first, so the earlier width check does not fire. Then 260 + 260 trips the sum check, assuming the default height is at most 520. For "3f165" I also give a plausible As_inf, so that the area check passes and only the format check is left to fail.

The tests should pin down each message text and its position in the order. They should also confirm that a member whose steel has a design strength of 0 still ends the run with "Divisione per zero" as a failed calculation, not as refused data.